The "Refused <format> file <name>: <reason>" line for non-UF2 images is assembled by hand in three places: loading, converting, and preparing for a board. Wording changes can make these copies drift apart. The line should be built once so every refusal reads alike.

Today `convert_for_board` builds a `refused` prefix from `image_format_name(firmware.format)` and `escape_controls(firmware.source.name)`. It then appends either `binding.why` or an empty/too-large reason. `load_image` and `convert_firmware` spell out the same concatenation in full. That is three copies of one message format, and they will drift as soon as one is edited. I'm adding one function, `refused_image(firmware, what)`, next to `refused_name` and declaring it in the header with an example line. All three sites will call it. The prefix then lives in a single place, and each caller supplies only the reason.

The output text must stay byte-for-byte the same. That includes escaping control characters in the name and the ": " separator. I'm also rejoining the "too large to be an image for a board" string onto one line. The ternary still selects "it is empty" only when `source.size == 0`. A test should pin the exact refusal lines for a board refusal, an empty file, an oversized file, and a name containing control characters.